The terminal's benchmark mode can close after a number of publications, measure for a fixed time starting at the first publication, and print delays and CPU figures. It cannot yet help us check that a run delivered the right data, or how heavy the terminal is. Please add a way to write, at exit, a file recording what was delivered to each record, with the run ending only once the feed has actually finished. Also add a way to start measuring a given number of seconds after the first publication, so start-up is excluded. The report should add memory figures and how long after process start the last response arrived.

Right now the run meter sets the CDeliveryMeter itself as the transport's delivery observer, and only when reporting, quitting after N messages, or measuring is asked for. Measuring begins at the first publication through CallAtCount(1). When the measure timer fires, it stops measuring and closes right away. The report shows delays, conflation counts, the transport's all-time peak queue size, and busy and CPU time. It says nothing about memory, nothing about start-up, and it writes no record of what was delivered.

To keep a ledger, every publication's handle and send time has to be seen. So I make CHostRunMeter the observer itself: it privately derives from CDeliveryObserver, and its OnDelivered notes publications that have a nonzero nSentNs in a CFeedLedger, then hands the delivery on to m_meter. Forwarding has to happen last, because the meter's callbacks can start measuring or close the terminal, and the ledger should already hold that delivery when they do. If the ledger path is set, m_bWatching must be true even when no other option is given. I create the ledger only when a path is set, and write it at the end of PrintReport. A write failure goes to stderr. I could wire a second observer into the transport instead, but the transport seems to hold only one observer, so wrapping the meter is simpler.

Closing as soon as the measure window ends would cut the ledger off partway through the feed. With a ledger, I instead start a quiet timer that checks every 100 ms and closes once no publication has arrived for one second, judged against m_meter.GetLastNs(). Without a ledger, the old close-at-once behaviour stays. The quiet check is only started after measuring. A run that quits after N messages still closes on the count.

For the delayed start, the measure timer does double duty. The first-publication callback arms it for dMeasureAfterSeconds when that is above zero, and otherwise starts measuring at once as before. On timeout, the m_bMeasuring flag tells whether this firing means start or stop. The option parser has to refuse a negative, non-finite or unparsable value, and also refuse --measure-after without --measure, since it means nothing alone.

For memory, the transport's peak queue counts from the very start of the run. I add a peak sampled at each delivery while measuring, which catches only the values present at delivery time. I also read VmRSS from /proc/self/status when measuring starts, and VmHWM at report time. For start-up cost, CDeliveryMeter now records when the last non-publication delivery arrived; its early return on non-publications moves below the clock read. The process start time comes from field 22 of /proc/self/stat. The command name may contain spaces, so I count fields from the last ')'. The value is in clock ticks since boot, so it is converted using CLOCK_BOOTTIME onto the send clock, accurate to one tick. If the value cannot be read, I skip the line rather than print a wrong number.

Tests should pin down that --measure-after without --measure is refused, and that a negative value is refused, with the error naming the option. Probably worth adding as well: with --ledger, the file exists after the run and contains the final values.